On 32-bit processors, predictive decoding of full blocks is slow because every pixel code goes through the shared bit reader's member state. A faster whole-block loop needs to keep the reader's state in registers and hand it back afterwards. Decoded output must not change.

Today BasicBitReader keeps its position as an index next_ into file_, plus an accumulator_ and a bit count_. Of its state, from outside it only offers Count, ConsumedBits and the past-end check. A tight loop can't take that state, run on local values the compiler keeps in registers, and then give it back. The 32-bit decoder needs exactly that: a window reader that starts at the shared reader's next bit and returns once a run of full blocks is done. I'll add a plain Registers struct, a Save that turns next_ into a pointer, and a Restore that turns the pointer back into an index.

I won't make the members public, and I won't have the loop go through the reader's own Peek and Skip. The first gives up the invariants. The second is probably what costs us now. Restore does no validation, so its comment has to state the contract plainly: count is at most kWordBits, and the accumulator holds only zeros or the stream's real next bits below that count. Otherwise ConsumedBits and ConsumedPastEnd would lie afterwards. Tests should check that a Save and Restore round trip leaves ConsumedBits unchanged. They should also check that a decode through the new 32-bit path matches the existing path bit for bit, including streams that run past the end.